The extractor's writer keeps raw pointers to pending output files while their pieces are being written, yet those file objects can still be moved, which would leave the pointers aimed at a moved-from object. Each pending file should stay at one address for its whole life, with no duplicate per-piece bookkeeping.

Today `PendingFile` has a defaulted move constructor and a hand-written move assignment that discards its own file, then takes over `file_`, `parent_`, the names and `replacing_`. Meanwhile `PieceWrite` holds a `const PendingFile*`. `Batch` also keeps a parallel `fileOf` vector of `PendingFile*` that the finishing loop reads to decide whether a piece was skipped and whether to commit. If a pending file is ever moved, for example by a container growing or by reassignment, every stored pointer silently goes stale. I would rather rule that out than police it. Deleting the copy operations also suppresses the implicit moves, so the type becomes pinned and any code that tries to move it fails to compile.

With addresses stable, `fileOf` is redundant. The finishing loop can take the file straight from the matching write, and a piece with no write is one the policy skipped. That write's pointer has to become non-const because finishing commits through it. I still need to look at everywhere a `PendingFile` is returned by value or kept in a resizable container, probably replacing those with stable storage. A test should check that the type is neither copyable nor movable. It should also run a batch with skipped pieces and check that `itemsDone`, `bytesDone` and the committed files still come out right.